The formula tokenizer rejects sheet ranges whose two sheet names are quoted separately. Examples are Other:'My Sheet'!B2, 'My Sheet':Third!B2 and 'A b':'It''s'!B2, and the same forms can follow a book prefix such as [1]. LibreOffice writes 3D references this way. Today they fail with a "Missing !" error, or they cannot be read as a range at all, so formulas and names from files LibreOffice saved do not load. These forms should tokenize the same way as a range quoted whole: first sheet, colon, second sheet, then the exclamation mark. Malformed variants should still give the existing missing-"!" error.

QuotedPrefix reads a quoted name up to its closing apostrophe and then insists that the next character is '!'. A range has to be quoted whole, as in 'A b:C d'!, and the code splits it on the colon inside the text later. When LibreOffice writes 'My Sheet':Third!, the colon comes right after the closing quote, and the check fails with 4013. UnquotedPrefix scans characters that may appear in a sheet name and records one colon. When it meets the apostrophe that opens a quoted second name, it runs into a character in kNotInSheetName and gives up on the prefix.

I want one helper, SecondSheetName, that reads the name after the colon, quoted or not, and advances a position. In the quoted case it unescapes doubled apostrophes and rejects an empty name or one containing a colon. In the unquoted case it reads up to '!', ':' or a character not allowed in a sheet name. Both prefix readers can then call it. In QuotedPrefix I only take this path when the quoted text holds no colon of its own, so 'A:B':C! does not become a three-sheet name. I append ":" and the second name to the text, so the existing split on the colon, including the [book] handling, works unchanged. In UnquotedPrefix I break out of the scan when the colon is followed by an apostrophe, use the helper from there, and require a '!' after it. That last check matters because the unquoted reader returns false rather than raising an error, so Other:'My Sheet'+1 falls through to other handling.

I expect that input to surface as the missing-"!" error, which a test should confirm. Other edge cases are 'abc':A1, where the unquoted second name is read and no '!' follows, an empty quoted second name '', and an unterminated 'de. All of these should report 4013 "!". The header needs the new declaration.

Tests should cover the three LibreOffice spellings and the [1]Other:'My Sheet'!B2 form with a book prefix. The comparison of the dump against the peers also needs a look. The model still writes a range quoted whole, so LibreOffice's name definitions probably need the PeerForm normalisation on our side, and a LibreOffice file with sheet ranges should be added to the files that comparison reads.